Opening a huge text file in the editor can exhaust memory. Today only file size is checked, but a file of many short lines costs the text box far more than its byte count. The editor should refuse files with too many lines as well as files that are too large, and the refusal message should state both limits.

Today TextDocument has a read(path) that returns the whole file as DecodedText, or nothing when the path cannot be read. It refuses a file above maxFileSize (256 MiB) with a message, and fileTooLarge() gives no limits. The cost in the text box is about two bytes a character and roughly a hundred bytes a line, so a file of tiny lines inside the byte limit can still blow up memory. I add maxLines (four million) and bundle both limits into loadLimits, a TextLoadLimits from the new TextLoadJob header. Reading moves out of the document into a load job that takes the file in pieces through readFileInPieces, which can count lines and stop early instead of decoding everything first. So read() goes away, and its callers need a look and must move to the job. fileTooLarge now takes the byte and line limits. The write comment changes too: line ends are no longer "\n" and get converted, the text already holds the line ends the file should have.

Edge cases are a file exactly at either limit, which should still open. A file that grows while it is read must stop at maxSize. Folders and pipes still fail without a message. Tests should check the boundaries on both limits and that the message names the MiB and line counts. The new editor bench cases probably cover peak memory when a large log is opened, and one very long line.